The first program test burns an image, checks the tip, then closes the window with the close box and only checks that the program exits cleanly with code 0. A burned device that is still plugged in at that point should still have its number counted in the INI file beside the program, so the next start offers the next serial number rather than the same one again. The test should check that.

Today the only way to read the INI beside the program is `IniValue`. It is a protected member of the fixture class and reads `[UPDATE_MAIN]` from `QxBurn-sim.ini` in `m_program.Folder()`. The first test is a plain `TEST` that owns its own `CSimProgram`, so it cannot reach that helper. I don't want to copy the `GetPrivateProfileStringA` call into the test. Instead I'll make `IniValue` a free function in the unnamed-namespace area above the tests, taking the `CSimProgram` and the key. The fixture member stays as a one-line wrapper that calls `::IniValue(m_program, key)`, so the fixture tests don't change. The free function has to come before the first test, so it goes right after `kLineIni`.

After `WM_CLOSE`, the exit and code 0 are checked first, and then the file is read. By then the program has finished writing. `kLineIni` ends with `RollingCode=5` and `UpdateCount=7`. One counted burn should therefore leave `UpdateCount` at "8" and `SN_StartNum` one step of 5 further, at "0047" with its four-digit width kept. If a key is missing, the default of "" makes the comparison fail clearly instead of passing by accident.

`AdvanceSerialNumber` now reports several outcomes instead of a `BOOL`: done, range used up, number not written, count not written. I still need to look at how the close path uses that result, since it probably has to act on the new values rather than treat them as true or false. This test only covers the normal case, where both keys are written on close.